When an outgoing payment is a transfer from the bank into a cash box rather than a payment to a supplier, the posting has to show the amount going into the destination box's cash account. This must hold under both posting definitions used for these payments, interfaces 620 and 621. Today nothing checks that it does. A wrong ledger account here would misstate cash balances without anyone noticing.

The fixture already creates a creditor and a payment through `libro.egreso`, attaches payment means with `medios`, and posts with `contabilizarCuadrado`. That helper takes the document type (62 for these payments), the document id and the interface, and probably also checks that the entry balances. Nothing in the suite yet exercises a payment marked as a cash-box transfer, where `EGRE_TIPO = '2'` and a `CAJA_ID` is set. Because of that, the account the inflow lands on is never checked. I mark the payment as a transfer by updating EGRESOS directly. That is simpler than adding a builder path the fixture does not have.

The test loops over interfaces 620 and 621 and posts the same document under each. After each posting it sums the debits of the entry lines for that document on account '11050502', which I take to be the cash account for box 2, and expects exactly the 50000000 in centavos that was paid out. Checking the debit sum on the specific account, and not just that the entry balances, is what proves the money reaches the right box. If the posting code sends the line to a generic account, this test fails and the code will need fixing to match.